Text that comes from the user or from a file is sometimes read by the window as rich text. This covers a project name, a file name or path, and a line quoted from a broken project file. A name like "<h1>Big</h1>" shows up as a heading in a tooltip. An error that quotes a line holding "<img src=...>" makes Qt try to load that image. Message boxes, the status bar, field tooltips and the house view line should all show these strings exactly as the characters they hold. The user should see what they typed or what the file says, and a file should not be able to change how the window looks or make it read other files.

At the moment, message boxes are raised through the QMessageBox static helpers: warning, critical and question. Those leave the text format at Qt::AutoText, so Qt::mightBeRichText decides whether the text is HTML. A string that starts with a tag passes that test. TextField::updateToolTip has the same problem, because it puts the field's own text into the tooltip and Qt guesses the format of tooltips too. Escaping at each call site is easy to forget. I would rather route every message through one helper, showPlainMessage, that takes an icon, title and text and forces plain text. A plainToolTip helper does the same for tooltips. The obvious place for both is a new header, toolkit/qt/plaintext.h. The job details dialog, wselectfile2, the help and print errors, wmessagebox and wquestion all switch to these helpers. The status bar part and the house view line need a look too: their labels should use Qt::PlainText, or escape if they stay rich.

One edge case matters. A tooltip has no setTextFormat, so plainToolTip probably has to escape the text and wrap it so that it is read as rich text. Otherwise a string that is already escaped might still be shown as plain. Newlines have to keep working as line breaks in both paths.

The test should drive the real program. It writes a project whose file name contains "<h1>" and where one number is replaced by an "<img/src=/dev/zero>" line. It then checks three boxes: the load error quoting that line, the "replace it?" question on Save As, and "save changes?" on New. After that it checks the statusPart2 label, the tooltip of field 1196 and the house view line. The check works the same way for each: if the format is, or would be guessed as, rich text, the text must hold the escaped payload and not the raw one; if it is plain, the raw payload must be there. The test also counts exactly three boxes so that none is missed.